Several headers give the same physical key its own constant under different names. The spell book has KEY_CODE_DELETE and the input code has KEY_DELETE, and F1 through F4 have separate shortcut and control names. These copies can drift apart. Each key the game names should have one name in the platform input layer, and the game and its tests should use that name.

Delete is declared at least twice today. The spell selector's header has KEY_CODE_DELETE = 46, which TSpell_Selector::Do_Functions polls to forget the selected spell. The keyboard-handling header has KEY_DELETE = 46 next to KEYPRESS_ESCAPE, KEY_ESCAPE, KEY_BACKSPACE, the page keys and F4/F5. F1 through F4 are also reached through CNTL_F* and SHORTCUT_F1. I am moving the keys the game names into the plat namespace next to KeyDown, one name each. Escape, Backspace, Tab and Enter also arrive as typed characters with the same codes, so comparing Sys.KeyPress against plat::KEY_ESCAPE still works. Leaving each feature's local copy in place would keep the duplication. The codes that only one file uses, such as KEY_HOME or KEY_LEFT_ALT, stay where they are.

I then delete KEY_CODE_DELETE and point the spell book and its tests at plat::KEY_DELETE. The forgetting test has to keep the same sequence: Delete with nothing selected does nothing, and after a release and a second press the chosen spell is forgotten, its count drops to 0 and readied slot 2 empties. The numeric codes stay the same, so behaviour should not change.